When the capture device never makes a read wait for its data, the engine thread reads as fast as the processor allows. This happens with a null device or with a pipe whose writer has gone. The loop then spins, burns CPU, and delivers audio far faster than real time. Capture should keep to real-time pace in that case. A real card whose clock runs slightly fast must not be held back. The user should get a warning when pacing starts and a note once the device paces itself again.

Today CapturePass trims the queue, calls ReadStream, processes the block and raises the level, then loops at once. The blocking read is the only pacing. If the device returns immediately, nothing throttles the thread. My plan is to time each read with a new PaceTicks clock on the device seam, which is real time for the PortAudio device and speed-scaled in the fake. A read that takes at least 5 ms has waited for the device. That proves the device sets the pace, so I restart the pace clock there. This way a card that is slightly fast never accumulates a lead and is never throttled. Between waited reads I add f_SCTicks of audio per read and compare it with the elapsed time. If we are behind because the thread was held up, I just rebase. If the lead goes past two blocks plus the latency, which allows for bursty buffers, I wait out the excess on f_WWake. Using that wait instead of a plain sleep lets a request or termination cut it short.

Warnings go through a separate repeat log. Recovery is reported only after a full second of consecutive waited reads, because a busy system can occasionally make even a null device look like it waited. OpenDevice has to reset the pace state for each new capture. Tests should cover three cases: a Speed-0 fake gets paced to real time and warns, a slightly fast waiting device is not slowed, and a return to waiting reads produces the info message.